When no meter is linked, say because the last search found nothing or a reconnect could not get the last port back, the program stays idle until the user starts a new search by hand. Plugging a meter in afterwards is not noticed. The program should notice a serial port that appears while no meter is linked. If that port answers the identification request as a meter, it should take the meter up as though a search had found it there. That spares the user a manual search after every replug.

PortSearch today only acts when Run is called. Run sets SearchInProgress, stops the replug watch and the heartbeat, waits out the settle delay, and then in Settled takes the port list from portSource_ and tries each port. It writes the identification byte and reads the reply with its own ReadModel. Nothing records which ports existed at that moment. Nothing else in the program can tell whether the port list has changed since then, or hand over a meter that answered somewhere else. So a watcher running outside the search has no means to pass its result into the normal end of a search.

I'm splitting the reset part of Run into Begin. A new Adopt can then reuse it: take the device and the reply a watcher already got, reopen the port for reception and emit Finished as a found result. That way the usual Finished handling applies, and I don't need a second found-meter path. For watching, PortSearch exposes PresentPorts, which is the listed ports filtered by TSerialPort::Present. It also exposes PortListMark, which wraps DeviceListMark over the extra port names, and PresentAtSearch, which is snapshotted when Settled takes its list. A caller, probably a port watch owned by the session, can compare marks cheaply and work out which ports are new since the search.

The mark has to go empty whenever SetPortSource replaces the source, because a list made up elsewhere, as in the tests, can change at any time. An empty mark means "unknown", so the watcher has to recheck. SetPortSource therefore moves out of line. Request and answer handling now lives in ModelQuery, so ReadModel goes away, and the busy check uses InUseElsewhere. Tests should pin down two things. Only a real model answer stores the port and the model for the next start, while frames from a port polled after a failed search store neither. And Adopt ends with Finished reporting the meter found.